The block search benchmark does not reflect how the search command is actually used. It searches only a frequent word, a rare word and a rare word in contextual mode, and every run uses a hard-coded limit of 500. It never times a multi-word phrase, a search for every hit with no cap, or the cap the command really applies. It also takes the best of three back-to-back runs of our search before it times `rg`, so drift on the machine falls unevenly on the two sides. I want these cases covered and the comparison with `rg` made fair.

Today the benchmark fills a folder with 10,000 generated pages and runs three queries through `vusk::search_workspace`. Each call passes the literal 500 as the limit. A local `best_ms` helper runs a lambda three times and keeps the minimum. Our search is timed this way first, then `rg -i -F -c` over the same folder, and a single line prints the hits, both times and the ratio. Two things weaken that result. The 500 is a number of its own that can drift away from what the command really caps at. Running all of ours before all of rg's means a warm cache or a clock change during one block favours that side. The spell benchmark is moving to shared round helpers in `bench_rounds.hpp`, so I want this one to use the same helpers: `bench::interleave`, `bench::seconds_of` and `bench::report`.

I give each `Run` its own `limit`. Capped runs use `vusk::kSearchHitCap`, so they measure what the command does. The uncapped run uses `vusk::kNoSearchLimit`, which the new test already passes as a limit. With that in place, the frequent word can run twice: once collecting every hit, which stresses the whole walk and the match path, and once stopping at the cap, which shows how early the search can quit. I also add a rare two-word phrase, "palavra raríssima", because a phrase with a space goes through a different prefilter path than a single word. The rare word in contextual mode stays. I am assuming `kSearchHitCap` exists in the search header; I should confirm the name before building.

For timing, I delete `best_ms` and its `<chrono>` include. I run five interleaved rounds and alternate ours with rg in each one, with `seconds_of` scaled to milliseconds. Each round assigns `hits` inside our lambda, so the count printed is from the last round, which should be the same every round. I print the hit count on its own line and then pass the name, both times, the unit and the ratio to `report`. How `report` summarises the rounds depends on what `interleave` returns, which I still need to check. The `rg` command string stays as it is. The file's header comment has to list the new cases and mention that the rounds are interleaved.

This is a benchmark, not a test, so correctness lives elsewhere. The new many-files test checks that the hits come back in walk order and respect the cap at limits of 1, 7 and no limit, in both plain and contextual mode. The benchmark only needs to be a sensible measurement: our lambda and rg's must do the same work in every round, and a hit count that stays the same across rounds is a quick sanity check.